Every visual part of the show, the opening sequence among them, currently takes the whole show object. That object comes from the kernel's show header. As a result, each effect's helpers depend on much more than they use, which is the machine's ports and memory and the frame wait. The same goes for the module loader and the pitch tables. Moving the parts and the music code onto the narrower music-side context would loosen that coupling. The parts could then be driven and tested without pulling in the whole kernel, and their behaviour would stay the same.

The opening code has a handful of static helpers: setCrtcOffset, countScanLines and waitFrames. Its exported routines are blackenPalette, paletteFadeInStep, stampPiece and smearWipe, and the entry point is runOpening. All of them take a Show&. Inside, they touch show.machine for out8, out16, in8 and memory(). They also pass the object on to waitFrame. As far as these lines go, nothing else on Show is used. The headers for the other parts and for the module loader all include "kernel/show.h". That means every effect depends on the kernel's show type even though it only needs the machine and timing.

The plan is to switch the parameter type to MusicContext& throughout and to include "music/music_context.h" in the headers. I am keeping the parameter name `show` so that the bodies stay exactly as they are. They still say show.machine and call waitFrame(show). I could wrap the machine in some new interface of its own, but the code already reaches everything through one object. Swapping the type for the music context is the smallest step that keeps every body intact. This only works if MusicContext exposes a `machine` member with the same interface. It also needs waitFrame, allocParagraphs and freeParagraphs to accept a MusicContext. I still need to check those overloads before building.

The change has to be made everywhere at once. The opening header's declarations must match these definitions, or the link fails. The same applies to the tall picture, the rubber part, the caption helpers, the trail routines and the scroller's DAC helpers. It also covers loadModule, buildPitchTables and the const accessors periodAt, vibratoAt and frequencyAt, which now take a const MusicContext&. Whoever calls runOpening and the other run functions has to pass a MusicContext. I need to look at the dispatcher for that. The opening, tall picture and caption parts each keep their own blackenPalette and paletteFadeInStep in their own namespace, and the rubber part its own blackenPalette, so the signatures must change in each copy.

Nothing numeric moves. kSmearFrames, kSmearCountedLines, kNormalLinePitch, kFadeSteps and kFramesBetweenPieces are all untouched. A test should drive runOpening against a machine stub built from a MusicContext alone. It should then check that the DAC and CRTC port writes and the memory contents match what they were before.